Pressing keys while the game is paused should not move anything on screen. The requests should not be lost either: after Continue, the first game tick should act on them. Left presses should set a target column that the group moves toward, one column per tick. Up should rotate the group and Down should force a fall step. I want this behaviour pinned by a test, so that pausing never silently discards or replays input.

While paused, Form_KeyDown still receives key events. My reading is that the arrow keys only record requests in the game state: the left target, a rotation, a forced fall. tmrGame_Timer is what turns those requests into board moves. I still need to check whether the key handler touches the board directly when the pause cover is up. If it does, the group would jump while paused. If the requests were cleared on Continue, they would be lost. In either case the key handling needs a fix, not only a test. I want the whole behaviour covered by one scenario in a new PausedRequestsTest fixture built on GameWindowTest.

The setup places a two-cell group by hand in column 4, rows 15 and 16, red above blue. It sets GroupBase to the top cell, GroupSize to 2 and FallCounter to 3, leaving room below and to the left. Then it presses Escape, Left three times, Up and Down. The first check is that the red cell has not moved while paused. After cmdContinue_Click and a single tick, the group should be one column left, rotated, and one row lower: blue in row 14 and red in row 15 of column 3, with the old cell empty. TargetColumn should be 1, three columns left of 4, which shows that each press adjusts the target rather than the position. FallCounter should read 1 after the tick. A second tick should put the group's column at 2, which confirms that it follows the target one column per tick instead of jumping there.